When the user runs blur estimation on a part of the image that has no edges, the engine gives back a kernel that changes nothing. Today that result looks the same as a real estimate, so nothing tells the user the estimation found nothing. I want estimation to report three outcomes: a usable kernel, "no edges here", or no kernel at all. A silent run should stop with a readable reason in the last two cases.

Right now MyImageData::doEstimateBlur returns void and returns early on bad parameters, a blur type other than 3, no binding, or a busy engine. After that, callers cannot tell whether a kernel was kept, whether it is only the engine's answer for a region with no edges, or whether the engine failed. For an edgeless region the engine gives back the identity kernel, a single nonzero sample of 1, and a real blur spreads over several samples. So I will add keptKernelIsImpulse(), which counts the nonzero samples of keptKernel_ and stops counting at two. doEstimateBlur will then return an Estimate value (Made, NoEdges, None), and every early return will give None. I could compare the kernel against an exact one-by-one identity, but counting nonzeros also covers a larger kernel that has only one sample set, and it does not depend on the kernel's size.

The silent path, estimateForSilentRun, has to turn NoEdges and None into error strings. NoEdges should say the centre of the image has no edges. None should give the engine's result code. The window, in another file, shows an informational box for NoEdges and still uses the kernel for the preview. For the test I will drive the stub's estimate result and its impulse flag, then check the returned outcome and how each silent reason starts. I will build a fresh model before the silent call so that no kernel kept from the first call can hide a failure. I also need to check that the message text for blur type 3 matches the way the types are named elsewhere.